The filling command still draws and erases its elements through the old screen interface, which is called with an element-kind tag and an untyped pointer. The other commands are being moved to the store's painter, which takes the element itself and a draw mode. This command should follow them: a new or hatched filling and its region lines should look exactly as they do now, and undo should still erase the filling.

At present, MakeFilling and HatchRegion first build the hatch and then draw the new filling with geometry.Screen().Draw(ElementKind::kFilling, ...). HatchRegion also draws each new region line with ElementKind::kLine. Undo removes the last filling with Screen().Erase(ElementKind::kFilling, last_) before it deletes it. Every one of these calls passes the element as an untyped pointer together with a kind tag that has to match it by hand. Elsewhere the member-show and hide code, and probably the copy command, already call the store's painter with the typed element and a DrawMode. I'll switch all four calls here to painter().Draw(*element, DrawMode::kNormal or kErase). That way the overload the painter picks comes from the element's type, and the kind tag can't drift out of step with it.

In the drawing paths I reach the painter through geometry.Store(). In Undo I reach it through control.store, because Undo has no local geometry variable, only an inline call to Geometry(control). I'm assuming those two lead to the same store, which is worth a quick check. The order has to stay the same: erase before DeleteFilling, and draw only after BuildHatch, so the hatch exists when it is painted. A test should make a filling, including one over a hatched region, then undo it. It should check that the filling and its lines appear, that the too-dense message still fires, and that the erase happens while last_ is still valid.